Saving a picture opens the target for writing straight away, truncating it, and then encodes into it. If encoding or the final write fails, the user is left with an empty or half-written PNG where a good file may have been. A save should replace the file whole or leave it exactly as it was, with an error that names the real cause. Separately, saving under the next free numbered name must never overwrite or follow something already there, including a dangling link, even when two saves race for the same number.

Today kvWritePNG calls fopen with "wb", which truncates the target before a single byte is encoded. It then sets up libpng with a setjmp error path. On an encode failure it closes the stream and prints "cannot encode", and on a failed fclose it prints "cannot write" with errno. Either way the old contents are already gone. The message can also mislead: when libpng gives up because a write failed, the user only sees "cannot encode", and the errno that explains it is lost.

The zkcapture writer has the same shape, so I want one mechanism for both: the kroOutFile helpers kroBeginOutFile, kroAbortOutFile and kroCommitOutFile. Both writers will use them the same way. I split the libpng work into a static kvEncodePNG that takes an open FILE and only reports success or failure. kvWritePNG then begins the out file, encodes into out.file, and commits. Because the encoder no longer opens, closes or prints anything, the caller owns the file's lifetime and all messages. I could patch the current function by writing to a side name and renaming it by hand, but that would copy logic zkcapture needs too, and the two copies would drift apart.

The error mapping needs care. When kroBeginOutFile or kroCommitOutFile fails, I report strerror(out.error). When encoding fails, I abort first and then look at out.error. Abort exposes a failed stream write as the reason, so a nonzero value means an I/O error, reported as "cannot write". Zero means libpng itself refused, reported as "cannot encode". This relies on the abort contract as the helper's comment describes it, and I should confirm that in its implementation.

For numbered names I add kvClaimNumberedFile(format, first, last, path, path_chars). It tries each n from first to last inclusive. If snprintf's result is at least path_chars, the name was truncated, so it sets ENAMETOOLONG rather than use a wrong path. Each candidate is opened with O_CREAT, O_EXCL and O_NOFOLLOW, so any existing entry, including a symlink whether it dangles or not, fails with EEXIST and is skipped. Any other errno stops the search and is returned as-is. If the whole range is taken, it returns -1 with errno set to EEXIST. On success it returns close's result, so a failed close still counts as failure. The claimed file is empty, and the later PNG write replaces it whole. The declaration belongs in kroview.h. The places that currently pick a screenshot name probably need to switch to this function, and I still need to check how they choose numbers today.

Tests should check the following. A failed encode into an existing file leaves its bytes unchanged. A forced I/O failure is reported as "cannot write" with the real cause, not as "cannot encode". Claiming skips numbers taken by regular files and by dangling links. A fully taken range gives EEXIST. A format that overflows path_chars gives ENAMETOOLONG. A successful claim leaves an empty file at the returned path.